The flasher has no way to stress-test a board's EEPROM. Users need to erase, program and verify chosen sectors over many loops and see whether the part holds up. The run has to start from questions on the console about test type, sectors, offset, length, loop count and erase-time limit. The current firmware must be saved first and written back once a run passes, so a stress test never leaves a board without its VBIOS.

The IFlasher interface covers tests of a range, deletion, programming and preservation tuning, but nothing that loops erase/write/verify over sectors. I'm adding two pure virtuals. StressTest takes the same UI, bus, adapter and database pointers as its neighbours and returns 0 or the failure's code. GetStressTestParams asks the console questions and fills a struct; it returns 0 only when the user confirms. I'm keeping the questions apart from the run so the run can be driven with fixed parameters. The struct holds testType, sectorCount, startSector, startOffset, testLength, loopCount and maxEraseTimeMs. It also keeps the start time twice: as milliseconds on the monotonic clock for timing, and as text for the outcome file. Durations then don't jump when the wall clock changes.

The implementation class needs matching overrides, a per-iteration helper and a restore helper. The restore helper writes the backup back and proves it before it deletes the backup file. If the restore fails, the only copy of the firmware is still on disk. Both files go into a folder that the caller can set, with the working directory used when none is set. That lets tests point the files at a temporary directory. The new source gets an entry in the file list. Tests should pin down these cases: a declined confirmation does nothing, a failing iteration returns its code, and after a pass the firmware is restored and the backup file is removed. A restore that fails its compare must keep the file.